Rendering a Raw, a Style or a Script to a str takes a different route from rendering an Element or a Fragment. The text is first scanned to see whether it is all ASCII; if so, it is copied byte by byte into a fresh str, and if not, it goes to the UTF-8 decoder. For these small texts that is a second path to maintain and an extra pass over the text. I want one route for them, with the same results: equal strs, ASCII strs staying compact ASCII, and the same retry when memory is short.

For a Raw's text and for a <style> or <script> block, which comes from `core::html_text`, the code calls `str_of_html`. That function runs `core::is_ascii` over the text. If the text is all ASCII it calls `new_ascii_str` and `std::memcpy`s the bytes in. Otherwise it hands the pointer and size to `decoded_str`. Both branches already go through `str_with_room`, so either one gets the retry that frees kept memory when an allocation is refused.

The ASCII branch buys almost nothing. `PyUnicode_DecodeUTF8` already handles pure ASCII input fast and returns a compact ASCII object, which is what `new_ascii_str` builds. So the split costs a full `is_ascii` scan before the copy or the decode, and it keeps a second construction path alive for inputs that are small as a rule. I will drop `str_of_html` and send both callers straight to `decoded_str`. That lets `<cstring>` go as well. `html_str_of_node` is the one exception and keeps its ASCII branch. It writes the HTML directly into a preallocated ASCII str, so there the check saves a real second allocation; only its non-ASCII fallback changes, to call the new signature.

Since every caller now has a `std::string_view`, `decoded_str` should take one instead of a pointer and a size. Its `bytes` estimate becomes a loop over the view's chars. It still counts the bytes that begin a character, and it still picks the width from the largest byte: 4 at 0xf0 and up, 2 at 0xc4 and up, otherwise 1. The 0xc4 threshold matters because 0xc2 and 0xc3 lead characters up to U+00FF, which still fit in one byte. The lambdas capture the view by value, which is cheap, and the text outlives the call.

For ASCII text the estimate is now `sizeof(PyCompactUnicodeObject)` plus one byte per character and a terminator. That is a little more than an ASCII object needs, and the existing comment already says the interpreter may need less. I also want to widen that comment on `str_with_room`: while it decodes, the interpreter may for a while need more than the estimate, for example if it builds into a narrower buffer and has to widen it. The retry only requires that room came back, so the estimate is a target for what to release, not a bound. The comment should say so honestly.

Empty text needs a look. An empty view may have a null `data()`, and I should confirm that `PyUnicode_DecodeUTF8` with a length of 0 does not read the pointer. It probably returns the shared empty string. Every other caller of `str_of_html` or of the two-argument `decoded_str` also has to move over. Within this file these are `html_str_of_node`, `html_str_of_block` and the `core::Text` overload of `html_str`; I still need to check that nothing elsewhere uses them.

Tests should render a Raw, a Style and a Script whose text is pure ASCII, contains Latin-1 characters (lead bytes 0xc2/0xc3), contains characters from U+0100 up, and contains astral characters. In each case the result should equal the expected str, and `isascii()` should be true exactly for the ASCII case. Empty content should give an empty str. Element and Fragment rendering should stay unchanged.